The test AChangeByATransactionThatSpansACallIsReportedAtTheNext claims to cover a change made inside an open transaction. But it queries changed tables before any row is written, so the "nothing reported yet" check passes trivially. The test should show that an uncommitted insert is not reported before commit.

Right now the test starts a transaction on db2 through the writer's TnxServerTransContext. It clears `changed` and asks db for its changed tables, expecting a count of 0, and only afterwards inserts Row{1}. So the zero count is checked when nothing has been written at all. It says nothing about whether pending, uncommitted work leaks into GetChangedTables. The interesting case, a write inside a still-open transaction that spans the call, is never actually tested.

I'll move the insert so it happens right after stcTransactionStart and before the first GetChangedTables call. Then the zero-count expectation pins down that an uncommitted insert is not reported. I'll attach the message "not committed yet" so a failure explains itself. The rest stays as is: commit, clear, and query again. Whether the production code already hides uncommitted changes probably still needs a look if the stronger assertion fails.